The CUPS-backed print tests build the path to the office-laser PPD fixture with a line wrap that splits one short expression across two or three lines. This reads oddly and is inconsistent between files. The path expressions should read as single lines so the tests are easier to scan, with no change in behaviour.

In the `InvoiceReachesARawAndAPageQueue` test, the `AddPpdQueue` call for "Office_Laser" passes `fs::path(SG_SOURCE_DIR) / "platform/tests/data/office-laser.ppd"`. The expression is broken after the `/` and the literal is pushed far right under a deep continuation indent. The same pattern shows up in the spool fixture test and in the `kPpd` constant of the device-output CUPS test, where the wrap runs to three lines. It looks like output from a narrower line limit than the project now seems to accept. Joining each expression onto one line matches how the project seems to be formatted now.

This is layout only. The path, the queue name and the call order stay exactly as they are, so no test gains or loses coverage. I'd keep the other files consistent in the same pass instead of fixing only this one. A build and a run of the CUPS tests, which skip when the test server is unavailable, is enough to confirm nothing changed.